The ORCA simulator's command line still lacks several variants of real ORCA servers that client code has to cope with. Answers come either indented with an XML declaration or plain, but never as a single compact line. Every 401 carries an authentication challenge. The API port always serves the /api/ paths and /ws. There is no way to copy ORCA's classic HTTP server, or a 5.2 pusher on its own port.

I want `--compact`, `--no-challenge`, `--classic` and `--push-port N` (0 picks a free port). Contradictory or out-of-range values should be rejected. The help text should also list contraindicationcheckv2.

Today ParseSimOptions maps the layout with a single test. `--plain-layout` gives XmlLayout::Plain, and anything else gives XmlLayout::Classic. Nothing in the options describes how 401s are answered, which paths the API port accepts, or a second port for push. Every simulator run therefore behaves like one kind of server. Those other variants are exactly where clients tend to break: a one-line body with the declaration glued to the root, a 401 with no WWW-Authenticate to react to, HTTP 400 for /api/ paths, and notifications that only arrive on a separate port. The end-to-end tests and the demo need to reproduce each of these on request.

For layout I keep a single enum field and give it a third value, Compact, rather than adding a separate boolean. Plain and Compact both describe how the same bytes are written, so they cannot both apply. If both flags are given, parsing fails with "--plain-layout and --compact exclude each other" instead of quietly preferring one. Otherwise a chained conditional picks Plain, then Compact, then Classic. The writer has to learn Compact. It keeps the XML declaration but drops the trailing newline there, and drops the newlines and indentation between elements. That applies to both WriteXmlio2 and the root-document form.

The challenge becomes a bool `challenge` that defaults to true, and `--no-challenge` sets it false. Framing it positively keeps the default readable in SimOptions. `--classic` sets `classic`, which defaults to false. The handling behind it still needs to be built in the simulator: /api01rv2/ and /rest/api01rv2/ only, and 400 for /api/… and /ws on that port.

For `--push-port` I use std::optional<int>. "Not given" then stays distinct from 0, and 0 is meaningful here because it asks for a free port. The value is read only when the flag is set. If toInt fails, or the value is below 0 or above 65535, parsing returns an error with "--push-port: not a port number". That mirrors the existing `--port` message, so users see one consistent wording. I validate immediately rather than at the bottom with `--port`, because the optional is only filled inside that branch.

Beyond the parser, SimOptions needs the three new fields and XmlLayout needs Compact. OrcaSimulator needs a second hub for a push server, with events published to the subscribers on both ports. The hubs live on different threads, so the list of live hubs needs a mutex, and it probably needs a destructor to drop its watches. The program's main still has to start a second HttpServer when pushPort is set. It also has to decline to attach /ws to the API server in classic mode, and to answer 401s without the header when `challenge` is false. The help description should list contraindicationcheckv2 among the served calls, and the option list passed to addOptions grows accordingly.

Tests should pin down several things. The default is Classic with challenge on, classic off and no push port. Each flag should set only its own field, and combinations such as `--compact --no-challenge` should set both. `--classic --push-port 9400` should yield 9400, and `--push-port 0` should yield 0 rather than nullopt. `--plain-layout --compact`, `--push-port 70000` and `--push-port x` should all be errors. On the writer side, a nested record and an array root written in Compact should produce exact single-line strings that start with the declaration and contain no newline.